The ECU link writes each command to the serial port piece by piece, so one short command costs a USB transfer per write instead of one. Worse, the read time-out starts counting as soon as a reply is awaited, even while the port is still pushing earlier commands out. Writing 256 settings at 9600 bit/s takes 2.4 s, so the read-back that follows gives up after 100 ms and reports "no settings". Commands should go out whole, and a reply's time-out should start only once the command has actually crossed the line.

Today a sendString or sendByte on the serial link goes to the kernel right away, and readByte starts its time-out at once. The kernel may still hold a long queue of earlier writes at that point. The reply cannot arrive before that queue has been transmitted, yet the clock is already running. Above a few hundred bytes at 9600 bit/s, a 100 ms time-out expires before the ECU has even seen the request. The link base is gaining a hold-back buffer and a flush step. Sends accumulate, and flush hands them to the kernel in one write. readByte flushes before it waits, and the link flushes by itself past outputHoldLimit. For the time-out, I could stretch it by an estimate of bytes times bit time. I would rather have readByte wait until the port has drained, probably with tcdrain or the like, and then start the time-out. That follows the real line speed and does not rely on an estimate.

Several existing tests in this file now need an explicit flush, because sent bytes sit in the hold until then. The ones that read "mdV" or the echoed bytes straight from the pty would otherwise wait on nothing. The echo test still expects the debug echo per call, but the pty only sees the bytes after the flush. The hung-up-port test has to flush before checking isLost, because the failing write now happens at the flush and that is where the loss gets marked.

The new test should pin the timing directly, with a 100 ms time-out on each row. Sending 480 bytes at 9600 bit/s is 500 ms of line time, and 1440 bytes at 115200 is 125 ms. The 1440 row also passes the hold limit mid-send, which exercises the automatic flush. An empty send at 9600 must give the plain 100 ms. Each readByte must return -1 after at least line time plus 100 ms and less than line time plus 350 ms.